Long operations in the main window (adding a mod, moving or deleting many files) run with no sign of progress and no way to stop them. The window looks frozen, and there is no safe way to back out. A progress bar is wanted while such work runs, along with a Cancel button. Cancelling should leave the mods folder consistent. While work is under way, no other command should start.

Today, Operate wraps a step in Attempt and an OperationScope and just runs it. There is no feedback, and nothing stops a second command. Once I let the window repaint during long work so a bar can update, keys and clicks also get processed, and those could re-enter Operate. So I'm adding an operating_ guard, and I'll disable P_Main for the duration. I'll save the focused widget in a QPointer and restore it afterwards, because disabling the panel drops focus. Cancel is a flag, cancelRequested_, that the progress callback checks. When it is set, the engine probably throws ECancelled. Operate catches that around step() inside the scope, so the scope still closes normally, and then logs that the work was undone or finished.

In the header, the window needs a ShowProgress(what, done, total) entry, a QProgressBar over the log-file field, a Bt_Cancel button, and a QElapsedTimer so the bar appears only after some delay instead of flickering. It also needs an owned Progress object, plus previousProgress_ so FormDestroy can call SetProgress to put back the earlier sink before ModsHandler is reset. SetUpProgress goes in its own file, and EndProgress hides the bar after each operation. Tests should pin down that a re-entrant Operate call returns nullopt and does nothing, that cancelling logs the message and re-enables the panel, and that focus comes back to the same widget.